The package contents window test moves the pointer with SetCursorPos and then reads it straight back. On some machines the reported position can lag behind, so the test may read a stale position and fail without cause. The pointer should be at its target before the test goes on.

Right now the test calls SetCursorPos, checks only that the call succeeds, and then takes GetCursorPos as the point where the window should open. Success only means the request was accepted. The position read back may probably still be the old one for a short while, for example under a remote or virtual session, so the test compares the window against the wrong point. The centring test in the UI tests has the same pattern.

I'd rather not add a sleep at each call site. Instead I'm putting Test::MoveCursor in the shared test support, declared in Machine.h. It sets the position and then polls GetCursorPos up to 200 times, 10 ms apart, until it reports exactly the target. It returns false if the call fails or the pointer never arrives, so REQUIRE stops the test with a clear failure rather than a confusing comparison. The target sits inside the work area, so it should be reachable. The test should then check, as it already does, that the window opens at that cursor.